When the viewer starts with very little memory, it can crash while it is still reading the command line, before its memory handling is active. It should never crash from memory running out at any point in the run. It should always end with one of its own statuses for exhaustion or failure, so scripts and callers can tell what went wrong. A test should guard this.

In `main`, `memory_control_init(1)` runs only after the argument loop has built the `operands` vector of `std::string` and after `process_setup()`. Copying the command line's words allocates. If memory runs out there, nothing has yet turned exhaustion into a failed run, so the program can die without the status the caller expects. The fix is to call `memory_control_init(1)` as the first thing in `main`, before `operands` is declared. I need to check that it does not depend on anything `process_setup()` does. Moving all of `process_setup()` earlier would be a wider change than the problem needs.

The test goes in the `OutputSafety` suite next to the existing address-limit test, with the same AddressSanitizer skip. It raises `address_limit` from 4 MiB toward 16 MiB in 128 KiB steps. It treats status 127 as the loader having no room for the libraries and skips that step. It requires that every run exits rather than ending on a signal. Any nonzero status must be `exhausted_status` or `failed_status`. The test also requires that some run started and that the sweep reaches a full success with status 0, so it proves the range covers both the start-up path and a complete run.